Emptying an analysis table before an analysis rewrites it relies on a separate set of hand-written reset statements that must be kept in step with the list of analysis tables. Emptying should work by table name, refuse unknown names, and stay consistent with that list.

Today the link search empties T_XlCalc by running the reset statement store::reset::XlCalc through db->execute, which it gets from the reset-statements header. The cell inventory, the bulk-write benchmark and the store tests do the same. Each table needs a matching SQL string, and the table test has to walk reset::all beside analysisTables to keep the two aligned. I would rather have the database empty a table given only its name, with the set of known tables as the one source. An unknown name, including one that carries extra SQL, should fail with 3078, the same error an unknown table gives today.

In this file I switch the include to the analysis-tables header and empty T_XlCalc by name. I also stop setting out.report to "R_XlCalc" here, because the per-option cellReport mapping is going away with the move to typed cell options. Which report opens probably has to be decided in one place now, and that still needs a look. The tests should check that emptying a table leaves its neighbour untouched, and that a bad or injected name is refused with 3078.